When a new installation is seeded, each region's module folder gets a straight copy of its source files, and the module database is created empty. The fee schedules we keep as CSV text for some regions end up as loose files that nothing reads, so those regions have no criteria or tables to calculate fees with. The seeded module databases should hold the shipped schedules, the CSV files should not be left in the installation, and a malformed source file should fail the seeding with an error that names that file.

Right now SeedInstallation creates each region's module folder, copies every file from the matching source folder with CopyFolderFiles, and then calls createModule. The CSV files are copied along with tipoN.ini, tablas.xml and puntos.ini, but their contents never reach the module database. The existing test accepts this: it checks that the module's XML document element has no children, and nothing checks the module tables. To make the shipped schedules usable, the seeding has to read those CSVs into the database, one table per file, with the file's stem as the table name and the header row as the column names.

I'll put the loader in its own unit, store/module_seed.h, as a function that takes the module database and a source folder. Keeping it out of SeedInstallation lets it be tested against a throwaway module without building a whole installation. The copy loop gets an optional suffix to skip, so .csv files stay out of the destination while the other files are still copied and read where they lie. I considered copying everything and loading from the destination afterwards, but that leaves stale CSVs in the installation that look like data without being it.

The CSV format needs real parsing, not a split on commas. Names such as "Fases, "j. ordinario"" contain commas and doubled quotes, and a case description can run across a line break inside quotes. An empty field has to become NULL, not an empty string or zero, because columns like ExtraPorc mean "not set" when blank. Numeric columns must reject text such as "mil" rather than storing it. Row order in the file shouldn't matter. Column names come from the header and go into SQL, so each one has to be checked against the table's real columns. A header like "desde; DROP TABLE tablas" must be refused, not spliced into a statement. Every error, whether an unclosed quote, a row with the wrong number of fields, a bad number or an unknown column, should throw AppError with the full path of the file, so whoever maintains the data knows which file to fix.

A failed load shouldn't leave damage behind. After a series of bad files, the tables already loaded should be unchanged, so the loader should probably check a file completely, or wrap it in a transaction, before writing anything.

Other things move with this. Four regions (madrid, malaga, valencia, cataluna) now ship schedules, so their seeded principal table is no longer empty. The DataStore test that reconnects from galicia to madrid and expects zero rows in principal has to switch to a region without a schedule, such as murcia. The comment on SeedInstallation in the header should say that module tables are loaded from their text.

In the seeding test, I'll replace the empty-XML assertion with a check that the root tag is "tablas". I'll open each module and check that principal has rows exactly for the four shipped regions, and that no principal.csv was copied. A separate test will write a tablas.csv and a tipo4.csv with quoted commas, doubled quotes, an embedded newline, an empty field and out-of-order ids, load them, and check the stored values, including the NULL. It will then feed four faulty files, one per kind of error, check that each error message contains the offending path, and check that tablas still has exactly one row.